The client's two background threads (dispatch and timer) guard their stop flag, wake mark and thread handles with plain standard mutexes. Which lock protects which field is written only in comments, and the lock ordering between the two mutexes is not written down at all. The compiler cannot catch an access made without the right lock, or a caller that already holds one of them. The class's locking should be stated in a form the thread-safety analysis checks, in line with the rest of the networking code that is moving the same way.

Today the thread-holder class keeps two std::mutex members. mutex_ protects stop_ and dispatch_wake_, and the condition variable waits under it. handles_mutex_ protects the dispatch_ and timer_ thread objects. These pairings are noted only in trailing comments. start() takes mutex_ on its own, then takes handles_mutex_ for the thread creation. The file comment says a failed start leaves nothing running, so mutex_ is probably reached again while handles_mutex_ is still held. That order is never recorded anywhere. Nothing stops a future edit from reading stop_ unlocked or taking the two locks in the other order.

I plan to switch both members to the project's annotated Mutex from thread_annotations.h. Each field gets GUARDED_BY its lock, and each public and private method gets EXCLUDES for the locks it takes, so calling them while holding one is flagged. Adding a runtime lock-order checker is not the way I want to go. The channel and worker code is already moving to these annotations, and static checking costs nothing at run time. I will replace the old per-member comments with one comment on handles_mutex_ stating that mutex_ may be taken inside it, never the reverse. I also move the wake comment onto cv_.

The implementation file has to use MutexLock with its wait_for in place of lock_guard and unique_lock. The wait predicates read guarded fields from a lambda the analysis cannot see into, so they need NO_THREAD_SAFETY_ANALYSIS. The timer loop used to unlock and relock by hand. I restructure it into scoped blocks so that round() runs with no lock held. Tests should check that request_stop wakes both loops promptly, that wake_dispatch makes an idle dispatch round run at once, that start after a stop restarts cleanly, and that running() goes false after join().